When the PHY does not answer a BMSR read, the management bus reads back as all ones. Because the link-status bit is then set, the driver reports the link as up. Link should be reported only when a PHY actually answered with its link bit set, so that a missing or stuck PHY never shows as connected.

Today, ReadLinkState and the timer poll's LinkBitSet test only BMSR_LINK_STATUS. LinkBitSet looks only at RegReadBuf[0]. An all-ones status therefore counts as link up. ScanPhys already skips a BMSR of 0xFFFF as "nobody there" using its own literal. I want one named constant for that idle-bus value and one predicate in this header, so the scan and both link paths agree on what "no answer" means. Patching each caller separately would let them drift apart.

LinkBitSet only sees the low byte, so it cannot recognise 0xFFFF. It has to assemble the full 16-bit value from RegReadBuf[0] and RegReadBuf[1], and I need to confirm the low byte comes first. A test should check that all ones gives no link, that a real status with the link bit gives link, and that ReadLinkState returns disconnected when both of its reads come back all ones.